When the steiner_route tests run in parallel, they interfere with one another. Every test writes netlist.txt, its output file and err.txt into the same temp directory, so one test can read or overwrite another's files and fail for no real reason. Each test should work in isolation so parallel runs are reliable.

Right now `run` in `SteinerRouteTest` uses `::testing::TempDir()` directly as its working directory. It writes netlist.txt there, then cds in and runs the executable, sending stdout to `out` and stderr to err.txt. Those names are fixed, so when tests run side by side under a parallel runner they share the same paths. One test's input or output can be replaced by another's before it gets read back.

The fix is to give each test its own subdirectory. I build its name from a steiner_route_ prefix plus the current test's name, which I get from `UnitTest::GetInstance()->current_test_info()->name()`. I create the folder with `mkdir -p` through `std::system`, which fits how the command is already built with a shell `cd`. I quote the path the same way. `-p` lets a rerun reuse an existing folder.

A caveat: tests with the same name in different fixtures could still collide. In this fixture that is probably fine, but I should check. Any later reads of out.txt and err.txt should go through the same `dir`, so that needs a look. The proof is that the suite passes when run in parallel.